Every page picks its captions and tooltips by hand with Txt(SomeTable, index). That spreads magic indices across the UI code, and they are easy to get wrong. It also leaves nothing that can re-apply text to existing gadgets when the language changes. I want each gadget's text resolved from the gadget itself, consistently on every page, including the update page title.

Today the update page sets UpdateTitleLabel's text with Txt(MenuTexts, 4), a table-and-index lookup from the language texts header. The about, proxy and options pages do the same with other tables and indices. So the mapping from gadget to string lives inline at each call site. Nothing central knows which string belongs to which widget, which is probably what a later language switch would need. Other pages are moving to GadgetText keyed by the address of the gadget's handle. I'll do the same here: GadgetText(&UpdateTitleLabel) replaces the lookup, and the include switches to the gadget texts header.

Keying by handle address rather than name string seems to match the rest of the move, e.g. ClearIcon now takes a handle pointer. The mapping for &UpdateTitleLabel still needs a look to confirm it yields the same menu text as before. One thing to watch: the proxy title used to get a leading space added at the call site, so padding may now live in the table. A test should check the update title text still matches the old MenuTexts entry in each language.